A download engine is being added beside the upload engine, and it needs most of what the upload side already has. That includes the same process hooks (SDK, account, network state, message boxes, progress windows), the same pause lengths, and the same ways of waiting on a progress dialog and on a running transfer. Today all of this sits inside the upload code and is named for uploads. A second engine would have to copy it or reach into upload internals. The goal is one host, one set of timings and one set of waits that both engines use. Tests should be able to install a single host for uploads and downloads alike.

Today the upload task gets its process through a global `IUploadHost*` held in an atomic. `SetUploadHost` installs it and `CurrentUploadHost` reads it. The constructor grabs it, and `IsGzip` and `UploadFileTaskOne` look it up again. The constructor also copies `g_timings` under `g_timingsLock`. Two private members do the blocking. `WaitDialog` loops on `m_dialog->WaitEvent(1000)` until signalled or until `IsClosed()`. `WaitTransfer` polls `transfer->WaitSignalled(100, &status)` and claims the end with `ClaimTransferEnd` once a stop bit in `kTransferStopMask` is set. Between polls it returns on a cancel, meaning an event with `GetTaskQuitState() == 1`, or on a closed window.

The download engine needs every one of these pieces, so their current homes are the problem. The host interface is upload-named and lives in the upload header. It also lacks what a download needs, which is listing a catalog's children. The waits are private to `CVDUploadFileTask`, yet they only ever touch the dialog and the transfer.

One option is a second host interface and setter for downloads. That doubles what the library installs at start-up and what every test fixture must set and clear. It also invites the two hosts to disagree about account or network. Another option is for the download task to borrow upload internals or copy the waits. Copying would let the careful 100 ms transfer poll and the cancel check drift apart between the engines. So I replace `IUploadHost` with a shared `ITransferHost` in its own header, reached through `CurrentTransferHost`/`SetTransferHost`, and give it a `ListCatalog` hook. The two waits move onto `CCTaskProgressDlg` as `WaitForSignal` and `WaitForTransfer`. Since they only ever used dialog members and the transfer, their bodies carry over unchanged, with the `m_dialog->` prefixes dropped. The timings stay upload-named, but I add `CurrentUploadTimings()` so the download engine reads the same values under the same lock. The upload constructor then becomes a plain initializer list. `m_host` is declared before `m_timings`, so the order matches.

The edge cases are the same ones the waits already handle, and they have to survive the move. A window that never came up, or went away, must not leave a worker blocked, so both waits keep their `IsClosed` exits. A stale dialog signal without a quit state must keep looping and not return early. A failed `uploadFile` sets the failed status before the wait, so the transfer's event ends the wait at once. The resume path also calls the transfer wait on `CurrentTransfer()` and releases it afterwards. Both call sites switch to the dialog's method. The admission path in `Run` still reads `IsWaiting()` after the wait to decide whether it holds a slot.

Other things must change together. In the upload header, the include, the `m_host` type and the declaration of the new timings getter all change. The dialog gains the two methods, and the new host header needs a place in the build. Every test host must derive from the new interface and implement `ListCatalog`, and fixtures must call `SetTransferHost`. The library's real host needs the same treatment, which I still have to check. Anything else that calls `SetUploadHost` or `CurrentUploadHost` will stop compiling and needs a look.

The existing upload end-to-end tests should pass untouched apart from the host swap, which shows the moved waits behave the same. That covers cancel, slots and the fifth task waiting for admission. A new end-to-end case should upload a tree and download it back. It should include a non-ASCII name, an empty file and a multi-megabyte file in a subfolder, and check the result byte for byte with no file left hidden. That would show the shared host, catalog listing, timings and waits serve both engines.